A termination signal that arrives during the program's start, before the main window shows, is lost. The program then carries on and opens its window anyway. Such a signal should end the start promptly with status 0, so that a session ending or a supervisor stopping the program is obeyed.

Today ShutdownHandler only learns of signals through its QSocketNotifier: readSignals drains the pipe when the event loop runs. closeOnSignal falls back to a queued QCoreApplication::quit when there is no visible window. Before exec() runs, that queued quit is dropped. This happens during the long recovery work and during the splash screen's event passes. The handler is also installed late in the constructor, after initializeModules, so a signal arriving earlier meets no handler at all.

I will split the reading of the pipe out of readSignals into a helper that returns the last signal number and does nothing when the pipe is absent. I will also add a public query that drains the pipe at once and reports a sticky flag, which closeOnSignal sets. The start can then ask this query at its checkpoints: before the splash screen, before entering exec(), and in createUi before the window is made. I prefer this to pumping events, because the notifier may never fire in time. The application installs the handler first. Tests should raise SIGTERM right after construction and from the first event pass, then check that no window is made and the exit status is 0.